Opening Find/Replace or Extended Replace brings the tool window up, and if it is already open it comes to the front with its fields left as they are. The logic that raises a window and takes the keyboard for it is written out more than once: in the menu handlers and again in the helper that gives the keyboard back after a message box. The wanted outcome is one shared way of doing this, so a new window and a reopened one always get the keyboard the same way and typing meant for the tool never lands in the page.

Right now mdiMain::mnuEditFindReplace_Click and mnuEditExtendedReplace_Click each branch on whether replaceForm() or globalReplaceForm() already returns a window. If it does, they call raise() and activateWindow() inline and return. If not, they create the form and pass it to a file-local showToolForm, which calls show(), raise() and activateWindow(). Separately, takeKeyboardBack in the shared tool-window code makes the same raise/activate pair after a box closes. That is four copies of one idea, and two of them explain in their own words why a window manager that maps a window without focus means we have to ask for it.

I'm adding bringForward(QWidget*) next to takeKeyboardBack, declared in the shared header with the window-manager reasoning, and having takeKeyboardBack call it once its visibility and hadKeyboard checks pass. In both handlers I drop the anonymous namespace and the early return. The form is fetched, created and shown only when it is missing, and then bringForward runs in either case. That makes the show-once, raise-always split plain, and an open form is never shown again, so its fields stay as they were. I keep the early DECMD_FINDTEXT return in the Find handler. A test should check that a repeat invocation keeps the field contents and that the form ends up as the active window both the first time and on reopen.